The file defines four nearly identical accessor functions, one for each direction of conversion between UTF-8 and GBK or GB18030. Each one only declares a thread-local converter with a different pair of encodings. Every new conversion means copying the same boilerplate again. The repetition also hides the fact that these are simply the set of conversions the program performs. I want the per-thread converters gathered in one place and chosen by which conversion is needed. Behaviour must stay exactly the same: each thread keeps its own converter for each direction, and all conversion results are unchanged.

Right now toGbk, fromGbk, toGb18030 and fromGb18030 each hold a function-local thread_local Converter, built from a target and source encoding name. They are called from utf8ToGbk, gbkToUtf8, shownGbk and gbkToFileName. Inside the fallback lambdas, a second converter is used as well: FROM_GB18030 handles four-byte sequences when decoding GBK, and TO_GB18030 handles characters GBK cannot represent. The four functions differ only in their encoding strings. The only problem is that duplication. Nothing is broken.

My plan is an enum naming the four conversions, plus one accessor that takes that enum and indexes into a thread_local array of Converters. The array is built with brace initialisers in the same order as the enum. I prefer this over a template or a map keyed on encoding pairs. A map adds lookup and locking questions. A template still spreads the encoding pairs across instantiations. The array keeps the whole list visible on one line pair. The enum is unscoped, so it indexes directly without a cast.

There are a few edge cases. The array order has to match the enum order exactly, because swapping two initialisers would silently invert a conversion. A comment tying them together helps. Initialisation timing changes slightly. Before, each converter was created lazily on its first use in a thread. Now all four are opened on the first call to the accessor in a thread. If opening one encoding fails, for example because the system iconv lacks GB18030, that failure would now surface on any first conversion, even one that never needs GB18030. I should check how Converter's constructor handles an iconv_open failure to make sure this doesn't change behaviour visibly. Nesting is still fine: a fallback lambda running inside one element's convert calls another element's convert, which is a distinct iconv_t. Nothing is reentered. The array is never reinitialised.

The call sites in the four public functions need updating to the new accessor. Other files probably don't refer to the old names, since they look file-local, but I should grep to confirm. A test should pin down round-trips that touch every converter: plain GBK text both ways, a GB18030 four-byte sequence decoded through gbkToUtf8, a non-GBK character shown as GB18030 bytes by shownGbk (plus U+FFFD for unencodable input), utf8ToGbk returning nullopt for non-GBK text, and gbkToFileName passing invalid bytes through. Running these from several threads would confirm per-thread isolation.